In the compound window, entries for records that share both name and formula currently read like "Bromethan (C2H5Br, Nr. 124)". Repeating the other key tells the reader nothing. In the narrow formula list the text is cut off before the slot number, so two entries look identical. Such entries should read distinguishably as drawn, in both lists.

Today entryTexts adds the other key in brackets to any entry whose key is used more than once. When the name-and-formula pair is itself shared, it then appends ", Nr. <slot>". For records with identical name and formula, the bracketed key is pure repetition. It also pushes the slot number to the end, where eliding in the narrow formula list can hide it, and that slot number is the only part that tells the entries apart. So in that case I put the slot number alone in the brackets. The other key stays for entries that differ in it, such as Calciumcarbonat (CaCO3) versus (CCaO3).

The expected strings in the tests change to forms like "Bromethan (Nr. 124)". The same goes for the data rows that pick a record by entry text, and for the picture list that chooses "Bromethan (Nr. 205)". The uniqueness test should compare the text as drawn, elided to the row width, not the raw strings. The header comment and the function comment need rewording too.